In the tests for writes that follow part of a response, the name of the long-pause test says "no answer is another query's", which reads awkwardly and does not match the comment above it. The name should say plainly that no query gets another one's answer. Separately, the silent-query loop in the lost-queue test is hard to follow without a note on what each iteration sets up.

The comment above AfterALongPauseNoAnswerIsAnotherQuerys already puts the guarantee as "no later query gets another one's answer". The current name turns that around into "no answer is another query's", which is hard to parse in a test listing. I am renaming it to AfterALongPauseNoQueryGetsAnotherOnesAnswer so that it matches the comment. The loops over pause, answerAfter and late stay as they are. Only the name changes, so the assertions do not. It is probably worth searching the project for the old name in case a filter or script refers to it.

In AnInstrumentThatLostItsQueueIsAnsweredAgain, each silentQueries iteration calls ClearScript, then Respond(""), then PauseAt(0, kForever, AtMessage::Discards). Read together, that means every answer waits behind a response that never arrives, but a reader has to work this out each time. A one-line comment above these calls says it directly. Behaviour is unchanged, so no new test is needed.